Two test suites each carry their own hand-rolled wave-file writer: the sound player's tests and the wave reader's tests. They have drifted apart in small ways, such as how the extensible header's channel mask is written. The sound player's tests also re-check things that belong to the wave reader: odd chunk orders, extensible headers, and the full list of files to refuse. I want one shared way to make test wave files. The sound player's tests should then cover only what the player adds on top of the reader, so a layout rule is pinned down in one place.

Right now the sound player test defines a `WaveLayout` struct and its own `PutLe`, `Chunk` and `MakeWave`, all working on `QByteArray`. `ToneWave` then builds yet another RIFF by hand from the same helpers. The wave reader test has a parallel set: a `Header` struct, `Fmt`, `Chunk` with a claimed size, `Riff` and `PutLe`, all over `std::vector<std::uint8_t>`. The two have already diverged. The player's extensible header writes a channel mask of 3 for stereo and 4 otherwise, while the reader's always writes 4. The reader's version can also fake a container size or block align, which the player's cannot.

I will move the building into one shared header and point both tests at it. The reader test keeps calling `Chunk`, `Fmt`, `Riff` and `PutLe` by name, plus the shared `Bytes` type. I will spell the block align field as `blockAlign`, so the one row that breaks it changes with it. The player test is Qt-based, so it keeps a thin `MakeWave` that takes a `wavefile::Layout` and copies the resulting bytes into a `QByteArray`. That is better than teaching the shared builder about Qt, because the reader test has no Qt dependency and should not gain one.

The layout nests a `Header` inside it next to `.frames`. Every header field in a designated initializer in the player test therefore has to move into `.header = {...}`; `SparseWave`, the sink-table rows and the receive-sound test all need this. The header's rate is `std::uint32_t`, so the data-driven test needs an explicit cast from its `int` column.

`ToneWave` should become a call into the same builder with a pitch and level. The old code wrote `lround(8192 * sin(...))` into 16-bit samples. I will give the level as 8192/32767 of full scale, so the peak stays at 8192 and the tone-duration checks see the same signal. Whether the shared builder rounds exactly as the old loop did still needs a look. If it does not, an off-by-one in a sample could nudge those measurements.

The coverage split is the second half of this. `decodesWaveLayouts` tried extensible headers, data before format, and an odd chunk ahead. Those are parsing rules the reader test already owns, so the player test should keep only the sample formats: 8, 16, 24 and 32-bit integer, float and double. What matters at the player level is that each one reaches the server as its own stream format and that the cue records what the file holds. I will rename it `playsEverySampleFormat` to match.

Likewise, the refusal table drops empty, riff-only, cut short, no samples, compressed, six channels and the bad block size. One "not a wave file" row stays to prove that the player maps a reader refusal to `Cue::NotWave`. Missing, dangling-link and unreadable rows stay, because those are file-system outcomes the reader never sees. After this, the local `good` wave in that test may have no users left and should probably go. The reader's tables should then be checked to confirm that every case I drop here really is covered there.